Saving a finished file without ever overwriting an existing one, and flushing it to disk with normal permissions first, only works inside the image-saving code. Other writers, probably including the new X-ray journal generation, need the same careful publishing. The behaviour should be available as a general file utility, so that every writer publishes files the same way instead of copying the logic.

Today `KMImage::saveImage` relies on two helpers in its anonymous namespace. `moveNoReplace` hard-links the temporary file onto the target and unlinks the temporary file. On `EEXIST` it reports "exists". Where links aren't supported, it checks whether the target exists or is a symlink and then falls back to `rename`. `syncFile` reopens the file, resets its mode to 0666 minus the umask (the temporary file was private), and calls `fsync`. Nothing else can use either helper. The journal output will probably need the same guarantees, and a second copy would drift. So I'm moving both helpers into the file utilities as `renameNoReplace` and `syncFileForPublishing`. The header documents the "exists" error contract that callers compare against. The POSIX includes move along with the code, and the image code includes the utilities header and calls the new names.

The behaviour stays the same, including its limits. The fallback path isn't atomic. The umask is read by setting it and restoring it, which is process-wide. The result of `fchmod` is ignored. Any new caller, such as the journal store, still needs a look to make sure it writes to a temporary file in the same folder. Tests should check that an existing target is left untouched with the error "exists", that a successful move leaves no temporary file, and that the published file has umask-based permissions.